The parser reads shape geometry in two places: once for ordinary shape lines and again, as a separate copy, for lamp lines. The lamp copy handles only circle, ellipse, rect and poly, with its own token positions and slightly different error text. Any fix or extension to geometry parsing has to be made twice, and the two already disagree, for example on the poly error message. I want one place that parses geometry for both. Every shape line and lamp line that is accepted today should parse to the same result, and lamps should still accept only those four shape kinds.

Right now `shape` reads a line where the kind is the first token, then the role and the colours, and the geometry starts at token 3. Every branch uses fixed indices. Rect checks `need(l, 5)` and reads tokens 3 and 4. Line reads a width from token 3. Arc needs 8 tokens and reads width, centre, radius and two angles from 3 to 7. Circle, ellipse and text work the same way. The lamp parser has its geometry one token later, at index 4, and it re-implements circle, ellipse, rect and poly with its own `need(l, 6)` calls. The only message that differs is poly's: the lamp side says "poly needs three points" and the shape side says "poly needs more points". There is also a leftover unused `double v` in `shape`, kept quiet with `(void)v`.

The duplication exists only because the geometry's start position differs. So I'll move the shape-side branches into a member function that takes the line, the kind string, the starting index and the `Shape` to fill. It returns the index of the first option token. Every fixed index becomes `at + k`, and every `need` count becomes `at + n`, so at `at = 3` the counts come out as before: 5 for rect, circle and ellipse, 8 for arc, 6 for text. At `at = 4` the lamp's rect, circle and ellipse checks still come to 6. `shape` then calls it with 3 and passes the result to `shape_options`. The lamp parser calls it with 4 and keeps its own option loop, which handles things like `label`. I'm using the shape-side code as the shared version, not the lamp's, because it is the superset: it also covers line, arc and text.

That superset is the one thing to guard against. Lamps must not start accepting line, arc or text. So the lamp parser keeps an explicit check before the call: any kind other than circle, ellipse, rect or poly still fails with "unknown lamp shape: … (circle, ellipse, rect, poly)". I'll only pass on kinds the geometry function knows.

Edge cases. The line and arc branches read `l.tok[at]` for the width. For shape lines that was safe because `shape` already calls `need(l, 4)`, and that call stays. Lamps never reach those branches. The lamp poly branch reads no fixed index; it only loops while `i < l.tok.size()`, so a short lamp line fails on the point count as before. In the ellipse branch I'll name the radius token once rather than indexing it three times; it still strips a leading 'r' before parsing it as a point. If the function gets a kind it doesn't recognise, it returns `at` unchanged and leaves the shape kind unset. For shape lines that matches the old `i = 3` fallthrough. Whatever stops unknown shape kinds from reaching `shape` still needs a look, but nothing about it changes here. I can drop the dead `v` while I'm in there.

One behaviour does change on purpose. A lamp poly with fewer than three points now fails with "poly needs more points" instead of "poly needs three points". That brings it in line with shape lines. Any test or documentation that quotes the old text will need updating, and I should search for it.

Tests should pin down the following. Each shape kind (rect, poly, line, arc, circle, ellipse, text) parses to the same points, width, radii, font and text as before, and options start at the same token. Each of the four lamp kinds parses the same geometry from token 4, and the lamp's `label` and other options are still read. A lamp with kind line, arc or text is still rejected with the unknown-lamp-shape message. A lamp poly with two points fails with the new wording. Short rect, circle and ellipse lamp lines still fail through `need`.